Creature definitions already carry data for what happens when a creature dies: an actor to spawn on death, whether that spawn waits for a callback, and a death effect. Other code cannot read these values today. They should be readable like the other definition properties, so that death handling can use them.

The definition class already exposes many of its stored properties through simple const getters, such as GetDeleteBehavior, GetPortraitName and GetAngerMultiplier. The death-related fields mActorToSpawnOnDeath, mWaitForCallbackToSpawn and mDeathEffect are probably already declared members, or will need declaring and parsing alongside the others. Either way, nothing outside the class can read them, so death-handling code has no way to act on them. I'll add three accessors in the same style, placed next to GetDeleteBehavior. The strings return by const reference, matching GetDeleteBehavior, and the flag returns bool, matching CausesAnger.

The members still need a look to confirm they exist and are loaded from the definition data with sensible defaults. Empty strings should mean "spawn nothing" and "no effect", and the flag should default to false. Call sites that use these values in the death path also have to change. A test should load a definition with and without these fields and check that each getter returns the parsed value or the default.